Players can only set one overall volume today, and the game's own fades drive that same volume. I want separate music and sound-effect levels for the player, each from 0 to 1, kept apart from the game's fades, so someone can quiet the music and still hear the effects.

Right now the Mixer has a single volume_, clamped to 65535. That is the master volume the game uses for its fades. Render fills the buffer from the music source, or zeroes it when there is none. It then adds the wave voice at kWaveLevel, runs the limiter, and applies the master volume. Nothing scales music and the wave voice separately, and the master volume belongs to the game, so it can't double as the player's slider.

I'll give Mixer a setter for two floats, musicGain_ and effectsGain_, both defaulting to 1.0 so nothing changes until a player moves a slider. Render should apply them before the limiter and before the master volume. That way the fades still act on top of the player's choice, and the limiter sees the real sum. Music gets multiplied in place only when its gain isn't 1.0. Effects fold into the wave level passed to AddWave.

The setter has to be reachable through AudioBackend. I'll add a default no-op there so back ends that render nothing can ignore it. SynthAudio overrides it, takes its lock, and calls CatchUp before changing the mixer, so audio already due is rendered at the old gains.

The settings code should call this whenever it applies the player's settings. The setter itself doesn't clamp, so the values passed in probably need a look.

A test should check that the defaults leave the output unchanged, that a music gain of 0 keeps only the wave voice, and that an effects gain of 0 keeps only the music.